The negotiation sliders for transfer fee, salary and contract years are one global that outlives each negotiation. The computer assistant, tests and the screen all share it. So when the assistant negotiates a purchase or an extension, it has to save the human's slider positions, overwrite them, make its offer and then put them back. That is fragile, and tests have to reset the sliders by hand. Whoever negotiates should own the slider positions, and the negotiation rules should receive them as a plain value. The assistant's transfers and extensions must behave exactly as they do today.

Today the assistant file has a helper, Verhandeln, that copies the global Regler, calls ReglerSetzen with its own values, calls Anbieten, and then writes the saved positions back. The comment there says the sliders belong to the screen and stand where the human left them after the talk. The workaround exists only because Regler is a namespace-level global that the negotiation code reads implicitly. ReglerSetzen clamps the values, stores them and recalculates if a negotiation is open. VerhandlungBeginnen also calls VerhandlungRechnen, which reads the global.

The header comment now describes headless use as open the negotiation, set the sliders, then offer. I want to pass the slider position as a value instead. KaufVerhandlungOeffnen, VertragsVerhandlungOeffnen and VerhandlungBeginnen each take a const Regler_&. VerhandlungRechnen takes one too, clamps the fields locally, and writes into the open negotiation. The global Regler and ReglerSetzen go away. The negotiation state itself moves out of its global into Sitzung.Verhandlung, with the enum and struct living there. The screen then keeps its own Regler_ and calls VerhandlungRechnen whenever a slider moves. That window code still needs a look, since it is not in this file.

In the assistant, Verhandeln disappears entirely. For purchases I fold KaufAbloese, the salary step 2 and Vertragsjahre into a constexpr Regler_ Kaufregler. KaufGehalt is then unused, so I drop it. KaufAbloese itself stays, because Kaufpreis still uses it to estimate the cost. Extensions pass {0, gehalt, Vertragsjahre} directly. The salary here is the searched value: the loop raises it until the offered salary covers the current one and the acceptance reaches VerlaengerungZusage, capped at 5. Each call site then calls Anbieten on its own, and the reinforcement path still returns unless the result is Zusage. The values reaching the offer are the same as before, so the behaviour should not change.

I considered keeping the global and just guarding it with RAII. That keeps the hidden coupling in place: every caller would still have to know that opening a negotiation reads shared state. Passing the value makes the dependency visible in the signature, and tests no longer need to reset Regler. Clamping moves into VerhandlungRechnen, so out-of-range input such as 9 for the transfer fee or 9 for years is still bounded to 5 and 6. One edge case: VerhandlungRechnen does nothing when no negotiation is open, which matches the old guard.

The tests should pin down a few things. Opening with a given Regler_ charges the fee and yields the expected transfer fee, offered salary and acceptance. Calling VerhandlungRechnen with out-of-range values clamps them: the years become 6, the salary is computed from the clamped inputs, the acceptance reaches 100, and the extension's transfer fee stays fixed. Test setup should only reset Sitzung.Verhandlung. The assistant tests should keep passing unchanged.